ElementControl manages its GStreamer element reference by hand. It writes its own destructor, deleted copy operations and move operations around a raw pointer. This is boilerplate that other code has to repeat. It should hold its element the same way the rest of the code holds GStreamer objects, with ownership handled automatically and the same behaviour as today.

Right now ElementControl stores a raw GstElement pointer. The constructor takes its own reference with gst_object_ref only when MadeBy confirms the factory. The destructor unrefs it. Copying is deleted, and the move constructor and move assignment move the pointer across with std::exchange and a self-check. That is the kind of code a shared RAII handle should cover. GstHandles.h already offers ElementRef with a RefMode::NeedsRef way to take an extra reference, so I'll store an ElementRef and drop the hand-written special members and the <utility> include.

IsValid becomes a bool conversion of the handle, and Element() returns get(). SetFlag, SetInt64 and GetInt64 pass m_element.get() to g_object_set/g_object_get and keep returning false or 0 when it is empty. I rely on ElementRef being move-only or reference-counting correctly and releasing the reference on destruction. Tests should check that an element from the wrong factory leaves the object invalid, and that a matching one holds a reference. They should also check that moving keeps exactly one reference and leaves no double unref.